Converting numeric values is a hot spot when reading large CIF files. Most numbers are written simply, as an optional sign, digits, an optional decimal part and an optional bracketed uncertainty, yet every token still goes through the full general scan. Each power of ten is also rebuilt by repeated multiplication on every call. Conversion should be faster for these common numbers. Every reported result must stay exactly as it is, bit for bit: the item type, value, uncertainty, decimal position, digit count, and the decimal-point and leading-zero flags, including −0.0 and very small or very large exponents.

Right now ctonum hands every token to NumberScan. power_of_ten builds 10^|x| by multiplying 1.0 by ten |x| times and takes the reciprocal for negative x. That costs a loop per call. Its rounding is also the project's prescribed arithmetic, so replacing it with std::pow or decimal literals could change low bits. I'll keep the exact same products and compute them once, in a constexpr table up to kLargestFinitePowerOfTen. Past the table the answer is infinity, and the loop would have overflowed to infinity there too. Negative exponents then give 1/inf = 0 in both cases, so nothing should change.

For the common token shape, [sign]digits[.digits][(digits)], I'll add plain_number as a single straight pass using the same accumulation as NumberScan. It returns false, changing nothing, for anything else, so that exponents, a lone ".", an empty "()", a missing ")" or trailing characters all still reach the general scan. Each detail has to match the scan: the sign of −0, lead_zero only when the digits before the point are all zero and the character just before it is '0', decpos taken from the '(' when there is no point or set past the token when there is neither, and the uncertainty scaled by the number of decimals. To compare the two paths directly, the general scan needs its own entry point, ctonum_by_scan, callable from the tests.

The strongest check is differential. I'll generate 200000 random tokens of length 1 to 14 from an alphabet weighted toward digits, plus '.', signs, parentheses and 'e'/'E', with a fixed seed. Each token runs through both ctonum and ctonum_by_scan, and every report must match: item type, numval, numsd, decpos_, inesddig_, indecpt_ and inleadzero_. Plain equality cannot tell −0.0 from 0.0, so the sign bit is compared separately. To be sure the fast path is really exercised, more than 20000 of the tokens must come out as "numb".

A second test sweeps every exponent from max(dminexp_, −308) to 308 on "1.5e…(7)". The value must equal power_by_multiplication(e)·1.5 and the uncertainty 7·power_by_multiplication(e−1). A final case puts 150 zeros after the point at the lowest exponent, so the uncertainty's scale falls far below the table's range. That pins the infinity and reciprocal behaviour beyond the table against plain repeated multiplication.